Decimal::mulDiv quietly returns zero when the divisor is zero. In money figures that posts a wrong amount of zero that nobody notices. A zero divisor is the caller's mistake, so it should fail loudly instead of producing a plausible-looking result.

Right now mulDiv checks c.m_raw == 0 and returns a default Decimal, which is zero. The header comment says this matches operator/. The trouble is that a zero that comes out of a percentage-of-a-price calculation looks like a real amount and gets posted with no sign of the fault. I could reuse DecimalOverflow, which mulDiv already throws. But that type means "beyond the range", and catching code would treat the two cases the same. I'd rather have a separate exception type derived from std::domain_error, which needs <stdexcept>, so callers can tell the two apart. I'm leaving operator/ as it is for now, and it probably still deserves a look.

The header comment on mulDiv has to say that a zero divisor throws. The "by zero" row that expected "0" comes out of mulDivRoundsOnce_data. A dedicated test should check that the exception is thrown both for a nonzero dividend and for the all-zero case at six places. Callers that might pass a zero divisor still need reviewing.